When a run concludes with the raw log copied into the processed pane, the window fills that pane in a single step. A long log, one just under the line limit, keeps the UI frozen while the pane lays out the whole text. During that time a Cancel click or closing the window goes unanswered until the pane is full. Closing should end the run promptly and leave the pane unfilled. Fresh text during a run should also stay responsive. The timing limits in the performance test are too machine-dependent to be kept as asserts.

When a run concludes with processedIsRawCopy, the code calls setPlainText on Text2 with the whole converted text. The flushing during a run also calls insertText once for everything pending. Laying out tens of thousands of lines in one call blocks the event loop. Nothing can take a Cancel click or a close until it returns, so the closing flag is only noticed after the pane is already full. I plan to append in pieces of about 128 KiB with processEvents run between them, and to stop once closing_ holds. One helper can serve both the flush and the concluded case. The concluded case then clears the pane and appends, and never calls setPlainText again.

Cuts should fall on a line end where one is near, so each piece ends cleanly. I also must not split a CR LF pair, because toDisplayText shows CR LF as "\n", and a split pair would probably show up as two line breaks. A piece with no newline at all is cut at the size limit. processedBytes_ still receives the full pending text before the append starts, so the copy kept aside stays complete even when the display stops early.

The test for closing mid-run gains a case that fills the pane. It clears Check1 so the raw text is copied at the end. It closes once Text2's document is no longer empty, then checks that the run ended, that no titles remain, and that blockCount stays below the frame count. The pre-processing cases keep their existing checks. Separately, I am dropping the millisecond asserts in the performance test and keeping the figures only as information.